The markup entry window and the plain in-patient entry window each carry their own copy of the patient-box handling. That covers Enter in the find box, capitalising the text and re-enabling Find on typing. It also covers the look-up itself: admission-list search for non-numeric text, the discard prompt for unsaved lines, "Patient number not found!", the patients-med notice, clearing the box for a refused patient, and opening the grid on the first code cell. The two copies can drift apart. Both windows should keep behaving exactly as they do now, but from one shared piece of behaviour, so that a fix in one place reaches both.

Today frmEntryMarkup's constructor wires txtFind by hand. Return runs cmdFind_Click inside guardEvent under "txtFind_KeyPress" and, if the grid came up enabled, focuses it and opens the editor. keepCapitals is applied, and textChanged re-enables cmdFind. cmdFind_Click does a long preamble inline. If the text is not numeric, it runs it through gAdmissionList->ShowList and writes the result back into the box. Empty text returns early. If any non-blank line exists, it asks whether to discard the items entered for the shown patient, then calls clearPatient, restores the text and calls loadAdmittedPatient, telling the user when nothing is found. After the chargeability checks it shows the patients-med notice, clears and refocuses the box for a refused patient, and at the end enables the grid on row 0, colCode. frmEntry carries the same wiring, and probably the same find flow.

I want helpers next to loadAdmittedPatient and showPreviousOrders, declared in the shared header. wirePatientFind takes the line edit, the Find button, the EntryGrid, the object name and a callback. findAdmittedPatient runs everything up to and including loadAdmittedPatient and returns false when the caller should stop. admitPatient covers the patients-med notice plus the refused case. startEntry opens the grid on a given code column. The Chargeability logic stays in each form. Its outcomes and the refused flag are set between these steps, and the two forms may treat it differently, so I split around it rather than fold it in.

The helpers take widgets and the EntryGrid by reference, not a form pointer. That way they don't depend on either form class. The form-specific parts come in as callbacks: clearPatient for clearing, cmdFind_Click for Enter. The shown patient's name is passed as a string. It has to be read before clear runs, and passing patient_.name by const reference keeps it valid until the prompt is built. The prompt happens before clear(), so the order is the same as now. The lambdas connected in wirePatientFind capture the entry and button by reference and use the line edit and button as context objects. Those widgets and entry_ live as long as the dialog, so the captures stay valid.

Some ordering details must survive. The box text is rewritten after clear() so the typed admission stays visible. The not-found path focuses the box. The patients-med message comes before the refused check, so a refused patient still sees it. For a refused patient the box is cleared, but focus moves there only when it is enabled. The guardEvent label stays "txtFind_KeyPress" so the error logs don't change. startEntry reaches the grid through entry.grid(), while the old code used grid(), which I take to be the same FlexGrid.

frmEntry's constructor takes the same wirePatientFind call, and its own find flow should move onto these helpers too. Its private hasTypedLines helper goes from the header. The header gains includes and forward declarations for std::function, QLineEdit and QAbstractButton. I still need to check whether hasTypedLines has other callers, such as close or save prompts, before dropping it, and whether frmEntry's refused handling matches admitPatient exactly.

Tests should pin a few behaviours in both windows. Enter on a valid number opens the editor in the code column of row 0. Non-numeric text goes through the admission list. Declining the discard prompt leaves the current lines and patient in place. An unknown number shows "Patient number not found!" and keeps focus on the box. A refused patient leaves the box empty. Typing in the box re-enables Find after a successful look-up disabled it.